Label conversion has three rough edges. With the defaults extension turned on, a label class saved without a visibility member is still labelled, though the application's default treats it as switched off. In a point label symbolizer that uses zone priorities, the displacement vendor options come out ahead of the Fill element rather than after it. And a unique-value entry saved without field values stops the whole run as malformed, though it simply has no code to show. Each should convert cleanly, so that styles match what users see and files are not lost for nothing.

Today text_symbolizer calls placement_and_displacement, which writes LabelPlacement and then, when zone priorities produce directions, writes the maxDisplacement and displacementMode vendor options right away. Fill is written after that call, so the options come out between LabelPlacement and Fill. That is why the layout expected by ZonePrioritiesBecomeDisplacementModes reads "LabelPlacement VendorOption=maxDisplacement VendorOption=displacementMode Fill". I want Fill to come before the displacement options, with conflictResolution still last. The natural split follows the function's two jobs. A write_placement function emits LabelPlacement and returns the ranked directions, or an empty list for line placement. A separate displacement function then writes the two options from those directions, after Fill. It reads primaryOffset and the largest marker again rather than threading more state through. Moving only the Fill call earlier would also work, but it would couple placement to paint order, and returning the directions keeps each piece small.

For the unique-value domain labels, label_content demands fieldValues through json::required, so a value saved as an empty object throws. I am going to skip such a value with a comment saying it has no code to show. A fieldValues that is present but not a list, or an empty list, must still fail. So the MalformedClassesEndTheRun case changes from "without fieldValues" to "fieldValues is not a list", with fieldValues set to "A". The Convert test for malformed CIM swaps its empty value object the same way, so it still covers a malformed shape.

For label visibility, a class with visibility true stays labelled and one with visibility false is dropped in both modes. A class with no visibility member is labelled under the standard extensions but dropped when Extension::DEFAULTS is added. The place that decides whether a class is written still needs a look, to make the missing member depend on the defaults extension rather than on a fixed default.

The new test uses one definition with four classes: UNSAID with no member, SHOWN, HIDDEN, and an unsupported "[UNSUPPORTED]" expression with no member. Without defaults it expects rule fields "UNSAID SHOWN " and three warnings. With defaults it expects only "SHOWN " and one warning. That second count pins down that the unsupported class warns only while it is actually labelled, so a switched-off class must be skipped before its expression is examined. I also update the zone-priority layout string to put Fill before the two displacement options.